When the reply directory can't be written, for example because the packet directory is read-only, closing the reply packet loses the user's replies. The plain packet fails, the direct fallback fails too, and nothing is saved. The replies should survive: the reply packet should be written wherever kept copies of files normally go, and any older packet already there must never be overwritten. The user needs to be told where the file ended up, and told that they should upload it or move it beside the packet. If no such place works, they should get a clear error.

Today FinishReplyPacket first tries WriteReplyPacket in plain mode. If that fails, it tries direct mode and, on success, deletes the .MSG file. If direct mode also fails, the function just returns. The replies then exist only in memory and are lost at close. A missing or read-only RepDirectory is exactly the case where both modes fail, because both write into the same place.

I want a third fallback for when direct mode fails. It will walk KeptCopyDirectories(), the same list other kept copies use, so replies land where users already expect to find rescued files. In each directory it skips any path where BoardFileBase() + ".REP" already exists, since an older packet there may hold earlier replies. Otherwise it writes the direct packet bytes with WriteDirectReplyPacket. On success it shows a " Warning " naming the shortened path and telling the user to upload the file or move it beside the packet. If a write creates the file but reports an error, I remove the partial file so it can't pass for a good packet. I clear I/O errors after each attempt so one failure doesn't leak into the next. If every directory fails, a " Error " message says the replies could not be kept anywhere. Retrying the RepDirectory path would be useless, and writing a loose .MSG file would not be something the user can upload.

The test sets RepDirectory to a directory that doesn't exist and puts an existing MYBBS.REP holding "older" in PacketDirectory. It makes START the remembered startup directory and stubs Pack to report success. The test should show that the older file stays untouched and that START/MYBBS.REP unzips to exactly ReplyFileBytes(). It should also check the last message text, and restore the current path and startup directory afterwards. That ordering probably assumes the packet directory comes before the startup directory in the kept-copy list, which is worth confirming.